Certificate files are not read the same way everywhere. Loading a certificate, importing one, checking that the client file in certificate verification can be opened, and loading a PKCS#12 file each open the file in their own way. Only the PKCS#12 path caps the size, and a FIFO or device path can stall or be read without limit. Importing a certificate also silently overwrites a file of the same name in the store folder. I want all of these to go through the program's bounded reader, with a fixed cap of one megabyte for certificate files. Non-regular and oversized files should be refused before anything is read. An import should fail, not overwrite, when the target name is already taken.

Today `LoadCertificateFromFile` checks `QFileInfo::isFile`, opens the path with `BIO_new_file`, and tries `d2i_X509_bio`. If that fails, it calls `BIO_reset` and retries with `PEM_read_bio_X509`. There is no size bound, and the check and the open are separate steps, so the file can change between them. `ReadFileData` already uses `kvt_file_read`, which opens without blocking and refuses FIFOs, devices, folders and large files before reading. But it is tied to the 2^31 - 1 limit and to an error box. The import handler in the main form and the verify handler use plain `QFile`, and `Profile::LoadFromP12File` does its own `QFileInfo` size check followed by a bounded `read`.

The fix is to split the bounded read out of `ReadFileData` into a plain function. It takes a path, a maximum size and an output buffer, and returns false with the buffer empty when the read fails. `ReadFileData` then becomes a thin wrapper that passes its own limit and keeps its box. That is better than giving `ReadFileData` a size parameter, because the certificate callers want their own wording in the error box, not "Couldn't open file". One small behaviour change follows: on failure the wrapper now leaves `out` empty instead of untouched. I still need to check its callers for anything that relied on the old contents. The certificate cap becomes a named constant in the header so that the import and verify handlers use the same one. The PKCS#12 path calls `kvt_file_read` directly with its existing 16 MiB limit, and that limit's type changes to `size_t`.

Once the bytes are in memory, the BIO dance with `BIO_reset` goes away. I will add a decoder that tries `d2i_X509` on the raw bytes first and falls back to `PEM_read_bio_X509` over a memory BIO. PEM reading skips text before the armour, so files with a human-readable preamble still load. The decoder clears the OpenSSL error queue in every case and reports which form succeeded. `LoadCertificateFromFile` needs that information to keep its logging: it still logs the d2i failure whenever the file was not DER, including when PEM then succeeds, just as it did before. It logs the PEM failure and shows the "Failed to parse file" box only when both forms fail. An empty or truncated file gives null with form None and no leftover errors.

For the import, overwriting is the real problem. Replacing the `QFile` write with `kvt_file_writer::open` and `commit_new` should make a name that already exists, or that appears in the meantime, a failure rather than an overwrite. I will add a comment saying so. The writer needs a permission mode, and `NewFileMode` already computes 0666 less the umask from `/proc/self/status`. It currently sits in the anonymous namespace, so I will move it out, declare it in the header with `sys/types.h` for `mode_t`, and keep the comment about why the umask is not read with umask(2) beside the definition.

In the verify handler, the client file was only opened as a probe. It becomes a bounded read into a local buffer under the same cap. Whether later code should use those bytes instead of reopening the file still needs a look.

Tests should pin down the following. A DER file decodes with form Der. PEM with leading text decodes as Pem. Garbage and empty input return null with form None and an empty error queue. A file one byte over the certificate cap is refused with the "Failed to open" message, and so are a FIFO and a folder. Importing into a name that already exists fails and leaves the existing file's contents unchanged. A new file gets the umask-derived mode.